Two test files for the detector sample data each define their own identical local helper that builds a CDetectorSampleRecord from a path and a short list of rectangles. One file covers the data item and the sample file format, the other covers the sample functions such as SampleDataAdd and SampleMakeVector. The duplicate copies will drift apart, and any further test needing sample records would add a third. I want one shared helper in the test support code that both files use. The tests should keep checking exactly what they check today, with the same inputs.

Today this test file opens with an anonymous-namespace function named Entry. It takes a QString path and an initializer_list of cv::Rect. It constructs a CDetectorSampleRecord from the path and then writes each rectangle into record.m_rects slot by slot using at(). The functions test file defines the same function, character for character, in its own anonymous namespace. Neither copy has a reason to differ. They exist twice because each file needed a short way to write records inline, such as Entry("/a.png", {{1,2,3,4}}).

I'm moving the helper into the test support directory, next to FileBytes. Both files can then include it the way they already include support/FileBytes.h. Another option is to leave one copy and have the other file include a test source file, but that breaks the pattern the support headers already follow. A plain header with an inline function fits that pattern better. I'm also renaming it to SampleEntry. A name like Entry is fine inside one file's anonymous namespace, but as a shared helper it would be too generic. SampleEntry says what it builds and is less likely to clash with something else in a test. This file's own Samples helper stays where it is, because it builds a CNewDataDetectorSampleData and the functions test file has its own differently shaped Samples.

The behaviour has to carry over exactly. Rectangles go into consecutive slots starting at 0. An empty list leaves the record as constructed. The at() call keeps the bounds check, so a list longer than m_rects throws instead of writing past the end. Several tests depend on rectangles being stored even when they don't count, such as the width-0 rectangle in "/c.png" and {0, 0, 0, 9} in the file-format test. So the shared version must store every rectangle as given and never filter. It takes a const QString&. Calls with string literals and with File(...) results still convert as they do now, so no call site needs a cast.

In this file, every call to Entry becomes SampleEntry. That covers the item-counting test, the copy and CopyNewDataTo target, the FormatDetectorSampleFile test with odd paths, the damaged-line read test, the save-and-reload test, and the unreadable-file test that reassigns held->GetRecords(). The functions test file gets the same include, has its copy deleted, and has its calls renamed. Other test files may have their own similar helpers. That still needs a look, but I'm not widening this change on a guess.

The new header needs the right includes and guards. It has to bring in data/DetectorSampleData.h for CDetectorSampleRecord and whatever provides cv::Rect, so that it compiles on its own. It should not rely on the including file's earlier includes. The helper must be inline, or have internal linkage, so that two translation units including it don't give a duplicate-symbol link error. It also has to be listed wherever the test support sources are registered in the build, if headers are listed there.

No new test is needed, because this is a refactor. The existing tests are the check: if the shared helper filled slots differently, the exact byte expectations in the file-format test would fail. The same goes for the record-equality checks after copy and reload, and the vector output in SampleMakeVector. All of them should pass unchanged with the new helper.